Friend list rows in the owner panel are owner-drawn, but nothing paints them properly. Each row should show the row background (highlighted when selected), the friend's avatar, the display name or the user id when there is no name, and a focus rectangle when focused. Rows outside the list should show only the background.

Today DrawFriendRow is declared as taking a raw intptr_t, so the handler has to cast the draw-item message parameter itself. I am changing it to take a const ui::DrawItem reference, which gives a typed view of the index, selected and focused flags, rect and paint target. The header declaration needs the same change, and the caller in the draw-item dispatch probably has to do the cast once before passing the item on. The row fills item.rect with the highlight or window system colour. Then, only when index is non-negative and within friend_ids_, it paints the avatar inset at (left+3, top+2) with size 24. It draws the label at left+34, using friend_names_ if the id has an entry and otherwise Utf8ToWideOrEmpty(id). Text colour follows the selection. A focus rect is drawn whenever the item is focused, even when there is no friend for that index.

For tests, DrawPixels now records calls when target.recorder is set. That lets a test compare the exact call sequence for four cases: a selected row with a name, a focused row without a name, index -1, and an index beyond the list. The name must be passed through verbatim, so markup such as "<b>Bob</b>" stays literal text.